The auto-grouping dialog offers a checkbox labelled only "Short Path". Every other option in the dialog is in Japanese, and the English label does not say what it does. It can easily be read as a request for old-style short file names, which do not exist on this platform. Users need a clear Japanese label saying that the history will show folder names in shortened form, plus a tooltip with a concrete example of the result. The label and tooltip must be the same in both forms of the dialog.

`TAutoGrpDlg` builds its options differently for each `Form`. Both branches create the same checkbox through `AddCheck` with the object name "ShortPathCheck", the text "Short Path" and the checked state from `initial.shortPaths`. The option controls how the history displays a folder: as its root, one full stop per level, then its own name in brackets. That wording is the "shortph" setting. The bare English text gives none of this away and sits oddly among the Japanese labels. Because the call appears twice, fixing the label in one branch alone would leave the forms out of step.

I'll write a small local helper next to `AddCheck` that builds this checkbox. It sets the Japanese label "履歴のフォルダ名を短く表示する" and a tooltip that shows a real path collapsing to the bracketed form. Both branches will call it. The helper keeps the object name "ShortPathCheck" and still takes the checked state from `initial.shortPaths`, so anything that finds the box by name or reads its value keeps working. A comment on the helper will explain why the option is named after what it shows: short file names do not exist here.

Separately, the path helpers this file depended on through "album/file_presence.h" are being gathered into "foundation/file_paths.h" across the project. This file's include has to follow that move, or it will stop building once the old header goes, which it probably will. Other includes, such as "album/short_path_text.h", stay as they are. A test should open the dialog in each form and check three things: that a child named "ShortPathCheck" exists, that it carries the new label and tooltip, and that its checked state matches `initial.shortPaths` for both true and false.